The main window's private helpers use two naming styles. Most members use PascalCase (MailQuStart, ZepMailQueue, BindSending), but a few start with a lowercase letter. One is the helper that puts a mail-queue message on the status line, and the others are the control, menu, archive and shutdown builders. The mix makes the class harder to read and search, and it invites new code to copy the wrong style. All of these private methods should follow the PascalCase style. The status line and the queue logging must work exactly as they do now.

The class header declares a handful of private methods in camelCase: queueStatus, buildControls, buildMenus, shutdownStep, buildArchiveMenus and archiveItemDeleted. Almost every other member of TMainForm is PascalCase, so these stand out. In the mail-queue source file, queueStatus is the single sink for queue messages. It takes a QString, strips the trailing line breaks the queue sometimes appends, and shows the text as a one-line status that also gets logged, as the header comment "PopStatus, logged" says. MailQuStart, MailQuStop and the two queue event handlers all call it.

The cause is simply naming drift, and I am fixing it as part of the broader header tidy-up. The other builders in that tidy-up get renamed too. Also part of it: a free menuTitled(QMenuBar*, ...) helper becomes a MenuTitled member, and new private helpers such as BindHtmlViewerEvents and BuildHeaderListCommands are declared in PascalCase from the start. In this file my job is only to rename queueStatus to QueueStatus and update every call site. I am not changing behaviour, because the body stays as it is.

I could leave a camelCase alias that forwards to the new name, but the method is private. Every caller is inside TMainForm, so an alias would only preserve the inconsistency. A straight rename is cleaner, and the compiler will flag any call I miss.

The call sites in this file are as follows. MailQuStart has the missing or absent headers directory message, the mailqu directory creation failure, the OAuth preparation failure (queuetext::kStartOAuthFail), the started/failed message and the exception handler. MailQuStop has its two messages. The remaining two are lambdas: one passed to RouteQueueLog in ZepMailQueueLogEvent, and one passed to QueueGetNewToken in ZepMailQueueOATokenEvent. The lambdas are easy to overlook. Since they capture this and call the member by name, they must change too, or the build breaks.

I also have to check the other sources that call the renamed builders. buildControls and buildMenus are probably called from the constructor. shutdownStep is probably called from Terminate. buildArchiveMenus and archiveItemDeleted are used wherever the archive menu is wired. Each call site must use the new spelling. If archiveItemDeleted is connected to a signal by string name, that would fail quietly rather than at compile time, so that connection needs a look. One more small detail is the continuation line of the ternary in MailQuStart. Its alignment shifts by nothing, because the two names have the same length, so the formatting stays as it is.

For tests, nothing new is needed beyond the build succeeding and existing behaviour holding. A check worth keeping would start the queue with an empty headers directory and assert that the status shows the "Need to Specify Headers Directory" text. Another would feed a log event with a trailing line break through ZepMailQueueLogEvent and confirm the status shows one line without the break, while diagnostic-level events go to the debug log instead.